In the task items table, the duration column is always titled as hours in clock-time form. When the time-format preference is set to decimal hours, the cells show values such as "1.50" under a heading that does not match them. The heading should name the form the cells are actually in, and it should update when the preference changes.

Right now taskItemColumns builds the duration column with a plain column() call using the "durationHours" title key, so the header never depends on the time format. The shared column description now has an optional decimalHoursTitleKey, and titleOf uses it when the time preference is the decimal-hours form. This file only has to fill that key for the duration column. column() has no parameter for it, so I'm writing a small durationColumn helper in an anonymous namespace. It builds the column through TWWorkList::column with the same arguments as before and then sets the key to "durationDecimalHours". Adding another parameter to every column() call would be noisier for a single column. The notes column keeps its place after duration.

Since titleOf reads the preference each time a header is asked for, the title should follow a change to the preference. Other columns leave the key null and keep their usual title. A test should set the time format to 0 and see "durationHours" among the item table's headers. It should then set the format to 1 and expect "durationDecimalHours" instead, with a 90-minute item reading "1.50" in that column. Finally it should restore the preference.